The trend library's header exports many functions under short, generic names such as meta_bytes, file_copy, mkdirp, grow_an and build_cmap. These names can collide with symbols from other parts of the program or from linked libraries, and they do not say which module they belong to. Several exported functions are only helpers used inside a single source file, yet they are still part of the public surface. Every function the trend module exports should carry the module's prefix, internal-only helpers should stop being exported, and callers and tests should keep working unchanged in behaviour.

Right now the trend header declares a mix of prefixed and unprefixed functions. trend_append, trend_pad_gap and trend_cleanup already carry the prefix. Right next to them are meta_create_rns/rnm/rnh, meta_bytes, meta_check_match, meta_load_colmap, file_copy, file_append_range and mkdirp, and the base header has grow_an, build_cmap, build_meta_name, utf8_fit and similar names. A name like file_copy or mkdirp could easily clash with another module's helper at link time. The inconsistency also makes it hard to tell what belongs to the trend code.

My plan is to rename each public function to carry the trend_ prefix. meta_bytes becomes trend_meta_bytes, meta_create_rns becomes trend_meta_create_rns, and file_copy becomes trend_file_copy. The base-header functions get the same treatment. For functions that only one source file uses, I want them out of the public interface altogether instead of renamed. write_daily_meta and write_monthly_meta are just thin wrappers behind the meta_create_* functions. meta_check_match_rnh sits next to meta_check_match and probably has only a local caller. All three can become static in the meta source file. rpm_create is used inside that file too, so I will give it a static forward declaration near the top. rph_create and mkdirp come off the header as well. I still need to confirm where rph_create and mkdirp end up. mkdirp may be moved to a common place or made static, and I should check every caller before dropping it from the header. Adding a common/local_time.h include is part of the same cleanup.

I rejected keeping the old names as aliases or inline forwarders. That would leave the short symbols exported, and avoiding those symbols is the whole point. Wrapping everything in a namespace is another option. The codebase mixes C-style declarations with struct types like trend_cmap, though, and the existing trend_ prefix convention is already the established pattern.

The rest of the work is mechanical but touches many places. Every caller must be updated: internal calls such as meta_bytes calling build_cmap, the write_meta helper, other trend sources, and the unit tests. The tests use grow_an, build_meta_name, build_cmap, meta_bytes, meta_create_rns and meta_load_colmap, and all of those need the new names. Behaviour must not change, so the existing tests are the right check. The sidecar byte layouts for the 's', 'm' and 'h' kinds, the header counts, and the colmap round-trip should all still pass unchanged. A clean link with no unresolved symbols confirms that no stale caller remains.